Bulk loads into MariaDB currently run in whatever session mode the connection happens to have. In a lax mode, bad values are silently truncated or coerced. If the connection drops and reconnects mid-table, the new session may not be strict either, and this goes unnoticed. I want every MariaDB copy to run in a strict session that is confirmed at commit. If strictness cannot be established, nothing should be copied.

Today `OpenSink`, for the MariaDb dialect, tries to build a `TMariaDbInsertSink` on `connection_` and falls back in its catch block to another path, probably the ODBC batch insert. Neither path sets or checks the session's SQL mode, and `Commit` only commits the Postgres transaction via `pg_`. So whatever mode the server or DSN defaults to decides whether bad data is rejected. I'll create a strict-session guard object before that try block, so both the insert sink and the fallback run under it. If its constructor throws, `OpenSink` fails before any sink exists. Setting the mode inside each sink would duplicate work and could miss the fallback.

The guard holds session state, so it has to outlive the sink for the whole table. That makes it a member, `mariaDb_`, next to `pg_`. At `Commit` it must verify that the session is still the one it made strict, since a silent reconnect would lose the mode. I'm calling `CheckSameSession` first, before the Postgres commit. `EndTable` and `Close` reset it so a later table or dialect doesn't inherit it. `EndTable` is noexcept, so the guard's destructor must not throw. Tests should cover three things: a non-strict session that cannot be made strict produces no sink, a reconnect between open and commit makes `Commit` throw, and the guard is gone after `EndTable` and `Close`.